Some discovery functions in the header have names and return types that mislead. The sending function is named as if it always broadcasts, yet it sends to whatever host it is given. The receiving function is named as if it waits for replies, yet it takes any datagram, junk included, and leaves judging it to the parser. That function and the reply parser also return the int values 1 and 0, which read like counts. I want names that say what each function does, and yes/no results typed as yes/no, with behaviour unchanged.

Today `send_broadcast` resolves `host` with gethostbyname and sends the payload. Nothing in it requires a broadcast address; the caller in `probe` just happens to pass `settings->broadcast_address`. `wait_for_reply` polls for up to `timeout_ms` and receives one datagram of any content. It returns 1 even for an empty datagram, and returns 0 on timeout, on a failed wait or receive, and at once for a negative timeout or a negative descriptor. Deciding whether the text is a reply falls to `parse_reply`, which returns 1 when both "id=" and "name=" appear and 0 otherwise. So "reply" in the receive function's name is wrong, and the int results pretend to carry more than a yes/no.

I'll rename the sender to `send_probe` and the receiver to `receive_datagram`, and make the receiver and `parse_reply` return bool. The sender keeps its int return, because `probe` stores it in `search->report.sent` and its meaning goes beyond a plain flag. Every early exit in the receiver becomes false, and the final success becomes true. I'll reword the header comments to describe the result as "whether" rather than 1/0, keeping every condition listed: empty datagram counts, negative timeout returns at once, and a zero timeout still takes a queued datagram. The termination logic and the non-blocking second receive stay as they are.

The callers in `probe` and `find_unit` must use the new names. In `find_unit` the local `wanted` flag should become bool to match. The tests compare results with `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`; they should switch to ASSERT_TRUE and EXPECT_FALSE so they test truth, not a specific integer. They should keep pinning down the same behaviour: the timeout, the negative-timeout, zero-timeout and empty-datagram cases, and non-replies leaving the record untouched. Other users of the old names still need a search.